The year clamping (2..22) and the scale rebuilding around the age are written out twice, once in the domain commit and once in the birth-date commit. Keep that logic in one place so the two commits cannot drift apart, and drop the unused digit-check helper.

Right now commitDomainField clamps by hand: 1 becomes 2, anything from 22 up becomes 22, and 0 stays 0, meaning no value. commitBirthDate clamps the age its own way, with 22 and up becoming 22 and 2 and below becoming 2. It then picks low and high from lowestValue, calls widenSpan and rebuildRings, and runs clampValuesToScale. rebuildScaleAroundValues sits in this file next to the commits, and isAllDigits has no caller apart from its own test. I want the commits to call a shared clampToYears and rebuildScaleForAge. I will move rebuildScaleAroundValues out beside them, probably into the chart model code, because the domain commit still calls it.

The main trap is 0 in the domain path. An empty or non-digit field must still store 0 and must not be raised to 2. The clamp also has to take an int64, since readDecimal can yield values up to 0xFFFFFFFF. In commitBirthDate I must read hasValues before the rebuild. Whether rebuildScaleForAge still clamps the stored values needs a look. The isAllDigits test goes with the function. Tests should pin "1" to 2, "0" to 0 and large numbers to 22. They should also cover the birth-date commit, both with domain values present and with none.